Text loaded from the launcher's string table reaches the rest of the program in the ANSI code page. Any character that code page cannot hold is lost or garbled, and this happens even though the rest of the launcher is moving to UTF-8 strings and wide Windows calls. Config strings should arrive as UTF-8. When one does not fit the caller's buffer, it should be cut cleanly between characters rather than in the middle of one.

Right now `configString` calls `LoadStringA` into the caller's buffer. That converts the resource's UTF-16 through the ANSI code page, so characters outside that page are lost. It also truncates by bytes with no regard for multibyte sequences. The neighbouring file code now works in UTF-8, with wide paths, a UTF-8 command line and a `toUtf8` that truncates between characters, so this function is the odd one out. I'll call `LoadStringW` with a zero buffer length, which returns a pointer into the string table itself plus a length. That text has no terminator, so I pass the count `n` to `WideCharToMultiByte` instead of -1, and I write the terminator myself at `buf[got]`.

The fast path converts into `cap - 1` bytes. If the output does not fit, the call fails, because `WideCharToMultiByte` does not truncate partially. In that case I size the full UTF-8 text, convert it into a heap copy, and use `utf8Prefix` with `copyChars` to keep only whole characters within `cap - 1`. Those helpers come from files/text.h. I don't reuse `toUtf8` because it expects a terminated source. If the allocation fails, `buf` stays empty, and the return value is `strlen(buf)`. Tests should cover a non-ASCII string that fits, a missing id that returns 0 with an empty buffer, and a string that is too long, checking that it is cut on a character boundary and reports the truncated length.